Several coroutine tests for AsyncOnceCell and RunWithTimeout write their work as a coroutine lambda that is created, and sometimes called, inside the same expression that is awaited. The closure is a temporary that the running coroutine still reads its captures through, so the tests rely on a temporary surviving across a suspension. That is fragile and easy to get wrong across compilers. The tests should keep the behaviour they check (one shared load, retry after a failed load, timeout outcomes) while each coroutine's closure plainly outlives the coroutine that uses it.

Today, ConcurrentCallersShareOneLoad and AFailedLoadLetsTheNextWaiterLoad pass a freshly built coroutine lambda straight into `cell.get_or_init(...)` inside the `co_await` expression. The two RunWithTimeout tests build a lambda and call it on the spot, `[&]() -> Future<int> {...}()`, as the first argument of `run_with_timeout<int>`. In every case the coroutine body touches `loads`, `clock`, `ran_past_await` or `work_time` through the closure object. That object is a temporary in a full-expression that suspends. The language keeps such temporaries alive until the full-expression ends, but compilers have had bugs with temporaries in `co_await` expressions. The construct is also easy to break by accident, for example if a loader is ever kept past the awaiting caller. I'd rather not depend on it.

The fix I prefer is simple. I bind each lambda to a named local, `load` or `work`, in the enclosing coroutine and then pass `load`, or call `work()`, in a separate statement. The local lives in the spawned coroutine's frame, so it clearly outlives the awaited work. The spawned lambdas themselves are passed to `spawn`, and I leave that as it is. Nothing about what is tested changes: the loop counts and the `co_return` values all stay the same. The only change is where the closures live. This probably matches the style of the newer HTTP/2 tests, which already name their awaited work before awaiting it.

In the AsyncOnceCell tests each caller now owns its own `load`. When the first load fails, the next waiter calls its own still-live closure. In the two-timer test, `work` is local to each spawned iteration and captures `work_time` from that spawned lambda's copy. The tests should still pin down the existing facts: a single shared load for ten callers, a retry that yields "second" after "boom", the losing work never passing its await, and results for both the 1s and 5s cases.